When a frozen voice plays back faster than the speed it was captured at, for example speed 100 or Breathe bending the rate upward, its treble folds back into the audible band as aliasing. Fast holds should stay clean, with the alias of a bright partial kept 60 dB below the held tone. Holds at the captured speed should cost no extra CPU.

Right now readVoice does a plain Catmull-Rom read from the held voice's left and right buffers at whatever rate is asked. Once the rate goes above the captured speed, the step skips samples. Any content above the new Nyquist then aliases, and nothing in the engine filters it. I'm giving the engine a VoiceBandLimiter member. It is prepared with the sample rate and the maximum voice length, cleared in reset, and restarted on capture and on reslice with the incoming voice's buffers. The copies are built incrementally in advanceBackgroundWork, and only while the fastest possible rate (including Breathe's up-to-half-octave bend) exceeds the plain voice's rate limit divided by VoiceBandLimiter::kZoneRatio. I prefer that to filtering every read, because an ordinary hold then pays nothing.

The tricky edge is the voice change itself. The outgoing voice still plays through its crossfade. So I store voiceHandOver, which is the crossfade length in samples, and let the outgoing voice keep its copies for that long. When there is no previous valid voice, the hand-over is 0. Tests should check the alias level at speed 100. They should also check that switching on a pitch behaviour mid-hold adds no click.